The header tells hosts to call every export from a single thread and says only that callbacks must not call shutdownTarnmix. Playlist hosts want to start the next song from a pattern callback, and some hosts call the exports from two threads. The library should allow both. A late callback must never undo a stop made by the host. The header should state the resulting rules, including how long getSampleName's text stays valid.

Right now initTarnmix, shutdownTarnmix and stopModule read and write plain globals like initialized and playing with nothing serialising them. shutdownTarnmix clears initialized, stops the buffer, retires the module and only then signals the playback thread. The only thing that protects against a callback is the onPlaybackThread check. If a callback calls playModule while the host is stopping the song or shutting down, the song can start again. Two host threads can interleave these steps. I plan to serialise all exports behind one lock. That lock must never be held while waiting for the playback thread, because a held callback may itself be calling an export. Each stop or start bumps a generation counter. When the playback thread claims a part, it records the generation it claimed under. From a callback, playModule and stopModule act only if that part had a song and its generation is still the current one. Otherwise they do nothing, and playModule returns 0.

A shutting-down flag makes playModule and initTarnmix return 0 while shutdownTarnmix waits. A call to shutdownTarnmix from a callback is still refused. The header has to describe all of this. It also has to say to shut down before unloading the library, and that sample names stay valid until the song is stopped or replaced, even from a callback. Tests should cover four cases: a pattern callback that plays a second song, a held callback that calls playModule during shutdown and gets 0 back, a normal restart after that shutdown, and two threads hammering play and stop without leaking private memory.